Building the command table that describes each action (message, attributes, write-all, char, blank, notify, dismiss, mode, font upload, font write and the rest) produces a stream of compiler warnings about aggregate members that are left without an initializer. The noise buries warnings that matter and gets in the way of a warning-clean or warnings-as-errors build. The table should compile cleanly with those warnings enabled. Every action must keep exactly the name, method, path, topic, help text, arguments and sub-commands it has today, so the command-line tool and the API behave as before.

Inside `build()`, each `Action` is brace-initialised positionally. The first five members are given: a name, an HTTP method, an API path, a second string that looks like a message topic (for example "attributes/set" or "mode/set", sometimes empty), and a help line. Most of these initialisers stop there. The two trailing members, `fields` and `commands`, are filled in by assignment on the next lines, such as `attributes.fields = {...}` and `attributes.commands = {...}`. Some actions, like `blank`, never get `fields` at all, and others, like `dismiss`, never get `commands` here.

Leaving trailing members out of an aggregate initialiser is valid C++. They are value-initialised, so both lists start empty. But with `-Wmissing-field-initializers`, which `-Wextra` probably turns on, GCC and Clang warn once per such initialiser. That covers attributes, writeAll, character, blank, notify, dismiss, mode, upload and write, and there are probably more further down the function. These are the warnings I want gone.

The simplest fix that keeps the construction pattern is to write the two trailing members out explicitly as `{}` in every short initialiser. This means exactly what the compiler already does, an empty `QList`, so nothing at run time changes. I considered moving `fields` and `commands` into the braces themselves. That would rearrange the whole function, and it would fight with code like `notify.fields[4].help = ...`, which patches an element after the list is built. I also considered a default member initialiser on the struct. Whether that silences the warning depends on the compiler and its version, and it changes a type that other code probably uses. A pragma or a flag that turns the warning off was rejected too, because it would hide genuinely forgotten members elsewhere.

Edge cases are few. I need to keep the order right, so the two `{}` land on `fields` and `commands` and do not shift any string into the wrong slot. Where the topic or method is already `{}`, as in `character`, `dismiss` and `write`, those stay as they are. Some initialisers will grow too long for one line, and the formatter will break them up one member per line or wrap them, sometimes oddly, as with `mode`. That is cosmetic. `Action` entries that already pass all seven members need no change. I still need to check the rest of `build()` and any other file that constructs `Action`, or nests `Field` and command aggregates, for the same warning.

Nothing else should need to change. The struct definition stays as it is, and so do the later assignments that fill `fields` and `commands`. The expressions that build fields, such as `scrollFields({}).mid(1)` and `number(...)`, and the uses of `Protocol::kFirstUserCode` and `kLastUserCode` in the help text are untouched.

For verification, the main thing to pin down is that the list returned by `build()` is identical before and after. Each action should keep the same name, method, path, topic, help, fields and commands, and an existing test that dumps or checks the action table or the generated usage text should pass unchanged. Beyond that, a build with the missing-field-initializer warning enabled, ideally as an error in CI, should come out clean for this file, so the warning cannot creep back in when someone adds a new action.